When a user types back a gain text that the display itself produced, the value it reads back as sometimes displays as a different text, so round-tripping the input gain through its display text is not stable. Float rounding near the last displayed digit can push the shown value one digit either way. Any displayed text should read back to a value that shows that same text again. Plain numbers the display would never write should keep the value they name.

Right now inGainForText tries two values. First it tries the clamped named value, and it keeps that if it displays as the same text. If not, it tries the value half a last digit further from zero and keeps that if it matches. Otherwise it falls back to the named value. The comment assumes truncation can only make the last digit read one lower. In fact, float rounding around the last digit can move the shown text about one digit either way. So sometimes neither the named value nor the half-digit midpoint shows the text, and the user's text reads back as something that displays differently.

I'll search candidate offsets in quarter steps of the last digit, using the text's sign to decide which way is away from zero. The order tries 0 first, then offsets inside the digit away from zero (2, 1, 3), and then widens to a few steps either side, up to 8 quarters outward and 4 inward. The first candidate that displays as the text wins. When nothing matches, as with a plain number the display never writes, it still returns the clamped named value. Each candidate is clamped, so values at the range edges stay in range. A test should round-trip every display text across the gain range, including negative values and texts near clamping limits. It should also check that a plain number keeps its value.